Blurring a large image, such as a big tablet screen at scale 2, keeps every texture and framebuffer of that image's road alive afterwards, because the idle roads are bounded only by count and never by memory. Each road also holds a separate brightness stage with its own framebuffer on top of the two blur passes. I want the GL memory held between calls to stay within a fixed budget, with a road too large for it released after use. Blurred output, translucent pixels and every brightness included, must look exactly as it does now.

Today a road is a PixPicture feeding a PixGaussianBlurFilter, which feeds a PixBrightnessFilter. The blur runs two passes, and the brightness filter renders into a framebuffer of its own, so a road holds the picture's texture plus at least three filter outputs at four bytes a pixel each. IdleRoads::putBack keeps the most recent kKept roads and drops only the oldest once the count is exceeded. Nothing looks at size. A road for a very large screen therefore stays resident until two other sizes push it out, and on a big tablet that is a lot of GL memory held for nothing.

I see two fixes, and I'll do both. First, fold the brightness into the blur's second pass. PixSeparableBlurFilter gets a constructor that takes a separate fragment shader for the second stage, and a single combined filter uses it, so a road costs 12 bytes a pixel: picture, intermediate and result. Second, give the idle roads a byte budget of twice a 1024 x 768 road at scale 1. putBack releases a road that alone exceeds the budget. Otherwise it trims the oldest roads while the count is above two or the total bytes are above the budget. I could simply lower the count to one, but that would thrash between the two sizes the game really uses, the background and the completion snapshot. Dropped roads have to be destroyed outside the mutex, because their GL objects are deleted on the processing queue and the calling thread waits for that. I also expose the kept byte total so a test can observe it.

Merging the stages carries a real risk: translucent pixels. The brightness now runs inside the shader that finishes the blur, on premultiplied values, so transparent areas, partial alphas, negative brightness and full brightness 1.0 all have to match what blurring and then brightening gave before. One test builds a striped image with zero and varied alphas and alternating colours. For several blur sizes and brightnesses it compares the result with the reference helper, which probably runs the filters one by one, and allows a difference of at most 1.

The second test first blurs a small image and records the kept bytes, which must be nonzero and within the budget. It then blurs a 1280 x 1280 grey image; a static_assert confirms that 12 bytes a pixel at that size exceeds the budget. The result must still be valid, be the right width, and have a bottom-edge pixel near 90 − 25.5 for brightness −0.1. Afterwards the kept bytes must equal the earlier value, which shows the large road was released and the small one was not evicted.